The clipped block-fill logic exists twice. AnalyzeCond::fillBlock has one copy, and a file-static helper in the Analyzed2DRes code, used for the processed map and the values map, has another. The two copies can drift apart, so a fix to clipping in one would silently miss the other. There should be one shared implementation used by every block fill.

Today AnalyzeCond::fillBlock works out the clipped column range [c0, c1] and row range [r0, r1] itself. It uses its own ix, iy, xw, yw, width and height, returns early when c0 > c1, and then fills each row with std::fill. The Analyzed2DRes file has a static fillClipped that does the same arithmetic on an arbitrary w x h buffer. fillProcBlock and setData both use it, and setData passes llabs of xw and yw as the half sizes. The logic is the same, but it is written twice. I'll make the general form a public static member of AnalyzeCond, since that class owns the block geometry. fillBlock then only keeps its null-buffer check and forwards its members to it. The Analyzed2DRes static goes away, and its two callers qualify the call as AnalyzeCond::fillClipped. Making fillBlock the shared entry point would not work, because the result maps fill blocks for arbitrary centres, not for the condition's current block. The header needs the declaration, with a comment saying hw and hh are assumed non-negative.

Behaviour should be unchanged. A block fully left or right of the buffer still ends up with c0 > c1 and writes nothing. Rows are still clipped to 0..h-1, and a null buffer in fillBlock still does nothing. A test should pin down a block overlapping each edge and a block entirely outside the buffer. It should also check that setData with negative xw or yw fills the same region as with positive ones.